Protocol decoders run inside the application, with their Python, on the GUI thread. A decoder that never returns, or one that crawls, freezes the viewer, and closing it or taking a new capture cannot stop it. Decoding should run outside the GUI so it can be ended at once. A file's saved decoders must still be restored when it is reopened.

In this test's setup, initTestCase starts the decoders' library by building a throwaway CDecoderSet and calling UseEntries with "+uart:rx=D0". That brings up the library and its Python on the main thread, so it is also shut down on that thread at exit. Once decoding runs in a separate process, this warm-up has no purpose. What the test needs is for the viewer to find the decoder executable, so I set QUILLON_DECODER to QUILLON_DECODER_PATH, the binary the build just produced. I use the environment rather than relying on some lookup, so the test runs this exact build and never an installed copy.

Restoring a file's view now behaves differently. The decoder set can only rebuild its entries after the decoding process has sent the decoder metadata, so Entries() is probably empty right after the file loads. Meanwhile the saved decoder must not be lost. The test should pin down both points. First, the saved entries are still present straight away (SavedEntries() has size 1). Second, Entries() reaches one entry within a generous timeout, which I set with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms because starting a process and Python can be slow. After that, the existing check that the stack equals Uart(3) still applies.